After a settings import, the new settings only take effect once the program starts again, but there is no way to restart it from within. Any restart must store the valve position, running time and travel counter and log "Shutdown" just as a normal shutdown does, must not let the window overwrite the imported settings, and must start the new instance only after this one has released the serial ports. Separately, simulated motor replies from the debug view are still parsed outside debug mode, and a simulated reply can be parsed a second time on a later port read.

Today onDebugSendToMotor writes strBuffer into pMotorDriver->strDebugData from the GUI thread and calls readFromMotor directly. The comment says the drive hands a call from another thread over to its own thread. I still need to check whether readFromMotor really does that, but the field is written from the wrong thread either way. Nothing checks bDebug, and strDebugData is never cleared, so a later readFromMotor can parse the same text again. My fix returns early unless bDebug is set. It queues a lambda to the driver with Qt::QueuedConnection, and that lambda checks bDebug again, since debug mode may be switched off while the call waits. It then sets the buffer, parses it, and clears it, all in the drive's own thread.

For the restart, onRequestShutdown already stores position, running time and travel counter and writes "Shutdown" to the log. I move that into a private storeGoingDown that both the shutdown and the new restart path call, so the two cannot drift apart. The shutdown and reboot commands stay as they are. The restart calls QCoreApplication::quit instead of closing the window. That probably skips closeEvent and so writeSettings, which is what I want, because the store (an imported file included) must be what the next instance reads. I set a flag and only start the executable with startDetached at the end of the destructor, after the drive and its ports are deleted. Starting it earlier would let the new instance fail to open the ports.

This only works if MainWindow is really destroyed after exec returns, so how main owns the window still needs a look. A public restartProgram has to be declared in the header. Tests should pin down that a debug reply is ignored outside debug mode, that strDebugData is empty after parsing, that the restart leaves the stored window settings untouched and logs "Shutdown", and that the new process starts only after the destructor has run.